When a data file is refused, the message should always say what is wrong, which kind of file this window opens, and that nothing was loaded. Today only the "wrong kind of file" refusal says what the window opens. Refusals for a missing file, a folder, an unreadable file or a malformed number stop at the problem and the path, so the user is not told what to pick instead. Two smaller faults should also be fixed. English says "This file holds 1 values". Chinese runs Latin names straight into Chinese text, giving "是FM 收音机频道文件" instead of "是 FM 收音机频道文件".

Right now `readFileOfKind` has three ways to fail. If `readWholeFile` reports an error, it is moved into `out.error` as it stands. If `readDataText` fails with anything except `TooFewNumbers`, the same happens. Only the third path, where the values parse but `fileKindOf` finds no kind or one not in `wanted`, builds a `WrongKind` error and fills `e.wanted`. So the first two kinds of error reach the text functions with an empty `wanted` list, and they have nothing to say about which files the window accepts. The closing sentence, "Only … can be opened here. Nothing was loaded: path", is also written inline at the end of `wrongKindText`. No other message can reuse it.

I'll put a single local `refuse` lambda inside `readFileOfKind` and send all three exits through it. It copies `wanted` into the error, clears `out.values` and stores the error. On the early paths `out.values` is still empty, so clearing it changes nothing there. It does guarantee that a refused read never carries values, whichever branch refused it. The alternative is to fill `wanted` separately at each return, as the code already does for the wrong-kind case. That is how the gap arose, so I would rather have one exit.

The closing sentence moves into `refusalEnd(e, chinese)`, and `wrongKindText` ends with it. The other error kinds (missing, folder, pipe, device, unreadable, bad field, too large) are formatted in `dataFileErrorText` elsewhere. Those texts still need to append `refusalEnd` so that every refusal gets the same ending. `refusalEnd` has to cope with an empty `wanted`, because some caller may not fill it. In that case it gives only the "Nothing was loaded" part. The English version starts with a space because it follows a sentence that ends in a full stop. The Chinese version needs no space, since full-width punctuation separates the sentences.

The FM loader has the same gap. `loadFmFile` passes `readWholeFile` and `readDataText` errors through unchanged, so it needs its own refusal path that sets `wanted` to the FM kind. Its refusals can then end the same way.

For the Chinese spacing I'll add a small helper, `afterChinese`. If a name starts with an ASCII byte (value below 0x80), it puts a blank in front. UTF-8 lead bytes of Chinese characters are all 0x80 or above, so names that start in Chinese are left alone. An empty name is also left alone. I'll use it where `wrongKindText` follows "是" with the found kind's name, and where the "此处只能打开" sentence quotes the wanted list. For English, `holds` needs a singular form when `e.index == 1`. The `e.index == 0` case already has its own "holds no values" sentence, so only the count of one needs the fix. The "(N rows of 16)" note needs no change, because one value is never a multiple of `Row_Values`.

Tests should pin these exact strings. An FM file opened in the two-tone editor must produce "该文件有 375 个数值，是 FM 收音机频道文件。此处只能打开两音信令文件（48 行，每行 16 个数值）。未调入任何数据：" followed by the path. A file of nothing but zeros must read as "This file holds 1 value." followed by the calibration ending. Besides those, I want a table of spoilt inputs, checked in both languages: missing, folder, pipe, device, unreadable, a bad field and an oversized file. Each must say what is wrong, what opens here and that nothing was loaded. Each check should also confirm that the error's `wanted` is filled and that no values come back.